Reading a trip from a block is slower than it needs to be. For every trip, each value stored before its stop events (ids, flags, flag comments, first and last stop, vehicle fields, source filename, odometer readings, begin and end times, inherited and bequeathed) goes through general code that checks the stored kind and handles optional or differently sized members. Files written by this program always store these values with the same kinds. Such files should be read with less work per trip, with the same results as now. Files with other layouts must still be read as they are today.

Today import_trip computes the trip's offset as number times trip_size_ and reads every value before the stop events through the general helpers. Each id goes through integer() when ids_[i].integer says it holds one. The vehicle fields, inherited and bequeathed go through optional_int16, and the source values through integer() with a name for error messages. Those helpers dispatch on the Place's kind and presence on every call, for every trip. After that, the function checks last_stop against d->dy_nmh, clamps first into 0..last, and continues into the stop events. The stop events already have a fast path: usual_stop_events_ is worked out once in the constructor. The trip values have nothing like it.

I want the same kind of decision for the trip values, made once. In the constructor, right after the places are resolved, I set usual_trip_values_ to ok && usual_kinds(). usual_kinds() requires every relevant Place to be present with the kind this program writes. That means int32 for the five ids and the two odometer sources, hhmmss for the begin and end times, int16 for the three vehicle fields, inherited and bequeathed, bit for the flags, ascii for the comment and source filename, and int8 or int16 for first and last stop. When all of that holds, a trip's values can be read straight from db_->data at the trip's offset with no dispatch.

I split the old body in two. import_trip_values keeps the general reading and now takes the offset as a parameter. import_usual_trip_values reads the raw bytes: a new big-endian int32_at next to int16_at, bit extraction by offset plus bit >> 3 and shift bit & 7, copy_ascii for the comments and filename, and hhmmss for the times. The first and last stop may be one or two bytes, so a small lambda sign-extends int8 or reads int16.

The range check on last and the clamp of first are the one thing that can still fail for a usual file. I move them into set_stretch so both paths refuse a bad trip with the same message and code. import_trip then picks a path and takes first and last back from trip.first_stop and trip.last_stop. This matters because the rest of the function, the flags and counts over first .. last - 1, used the locals before and still needs them.

I considered putting the per-kind branches inside the helpers or keeping one function with early checks. That would leave a test on every value of every trip. A single flag chosen up front mirrors how usual_stop_events_ already works, and it keeps the general path untouched for files with other layouts. One point needs care: a comment or filename whose DB_KIND is ascii but whose stored size differs from the destination is still handled, because copy_ascii takes both sizes. The comment stride comes from comment_size_ as before. int32_at has to byte-swap on little-endian hosts to match int16_at's big-endian reading.

A test should read the same file through both paths and compare every field of qdb_trip, including negative ids and odometers and int8 as well as int16 stop numbers. It should also check the BAD_HANDLE refusal when last is negative or at least dy_nmh, and the clamping of first. A file with one member of a different kind, say an int16 id, must fall back to the general path and give the same result as today.